Polar charts always put theta 0 at east and grow theta counter-clockwise. Many plots, such as wind roses, compass bearings and radar sweeps, need 0 at north and angles growing clockwise, so users now have to rewrite their data before plotting. I want a polar area to take a start angle and a direction for theta, set through setThetaOffsetRad and setThetaDirection (with a ThetaDirection value). Curves, arcs, discs, grids and labels should all turn together. Mapping a mouse position back to data should return the user's own theta. A chart left at the defaults must look exactly as it does today.

Today PolarProjection bakes in the east, counter-clockwise convention. map() turns (theta, r) into plane coordinates with cos and sin of theta and passes them to mapPlane. mapPlane scales them about the centre, flipping y for the screen. Arcs in mapPath hand theta straight to QPainterPath::arcTo, in degrees, with the sweep clamped to ±360. That matches Qt only because Qt's positive angles also turn counter-clockwise on screen. inverse() returns atan2 and hypot of the device point. Nowhere is there a parameter for a start angle or a direction.

I will give the constructor an offset in radians and a direction. The offset falls back to 0 when it is not finite, and clockwise is stored as a factor of -1. A small screenAngle helper (offset plus direction times theta) then feeds map() and the arc start. The arc sweep is multiplied by the same factor, so a clockwise chart draws its arcs the other way, and the ±360 clamp stays.

mapPlane is the subtle part. Callers pass it points that already live in the data plane, probably the Disc artist among them. Those points have to turn with theta too, otherwise discs would stay put while lines move. So I split it. A private screenPlane does the plain scaling. mapPlane mirrors y by the direction and rotates by the offset before calling screenPlane, but only when the projection is actually turned. That leaves the default path bit-for-bit the same instead of going through a cos/sin of 0.

Rotating the data before projecting was the other route. I reject it: every caller would have to know about the offset, and the inverse would disagree with what is drawn.

inverse() has to undo the turn. It takes the screen angle, subtracts the offset, multiplies by the direction, and wraps the result with std::remainder over 2π. Since remainder can land on -π, I push that value up so the result stays in (-π, π], which matches the untouched atan2 range.

Outside this class, PolarAxes needs the setters and members, and the offset setter throws OptionError for a non-finite angle. The offset and direction must go into projection(), which becomes virtual. The theta grid and outwardStyle label placement probably still use the raw theta and need a look so they go through the turned angle.

Tests should pin down the following:
- With an offset of π/2, theta 0 maps straight above the centre.
- A clockwise chart puts theta π/2 to the right of the centre.
- Mapping a point and inverting it gives back the data theta, including near ±π.
- Arcs sweep the right way for both directions.
- mapPlane and map agree for the same point.
- Default output is unchanged.